The tariff tables remember every answer they look up, keyed by dialled number, extension or bound text, and that memory never shrinks. A site's extensions and codes are few, but a long backlog of calls brings many distinct dialled numbers, so memory grows without limit. The remembered answers should stay bounded and lookups must stay correct.

Today TariffTables fills its QHash maps with no limit. expect() inserts straight into m_dialled and m_extensions, and lookupFirst() inserts into whichever map it is handed whenever m_remember is set. Extensions and tariff codes form a small, fixed set per site. Dialled numbers are nearly unique per call, so working through a backlog keeps adding entries until the process holds every number it ever priced.

I want one small helper, used at all three insertion points, that caps each map's size. When a map is full it is simply cleared before the insert. An LRU would keep the hot entries, but these answers are cheap to read back from the database. A plain cap of 4096 is far above what extensions and codes need, so in practice only the dialled-number map ever empties. Clearing never gives a wrong answer; it only costs re-queries. A test should fill a map past the cap and then check that a later lookup still returns the database row, and that the map never goes above the cap.